In the layers panel, inserting or removing a layer above the selected row loses the selection or moves it off the layer the user picked. The highlighted row should stay on the same layer or group while other layers come and go around it. Otherwise later actions such as delete, duplicate or opacity changes apply to the wrong thing, or to nothing.

Right now rememberViewState builds m_selectedItemsBeforeReset by asking selectedItems(), which reads the outline view's current rows. By the time a model reset is announced, the drawing's layer list has already changed. So the selected row indexes point at whatever now sits in those positions, or at nothing, and restoreViewState reselects the wrong object. m_expandedItems already gets around this for open groups by tracking items as they open and close. I'll do the same for selection with an m_selectedItems list of QPointer<QObject>.

It is set in outlineSelectionDidChange once a selection is accepted, so refused selections never get recorded. It is cleared in setDrawing next to m_expandedItems. rememberViewState then just copies it. After restoreViewState reapplies the selection, I refresh m_selectedItems from selectedItems(), so items that no longer resolve to a row drop out. QPointer also covers deleted layers. The test selects a group, inserts a layer at index 0, checks that selectedItems() still returns the group, then removes that layer and checks again.